Most of the main window's menu items and toolbar buttons still do nothing when clicked, and many have no keyboard shortcut. Only a handful are hooked up, one by one. A command that silently does nothing looks broken. The list also cannot be re-sorted from the Arrange menu or by clicking a column header, and the Find commands don't work. Every command should now run something, even if that is only a "{Not Yet Implemented}" notice in the status bar. Each should carry its usual key, and its buttons should enable and disable as the selection changes. Arranging, column sorting and Find/Find Next should work.

Right now `WireFrameCommands` assigns `OnClick` lambdas by hand to a short list of items. That list is Exit, View Last Status, Compact Database, Empty Recycle Bin, Select All, Deselect All, the boss key, View and the slide-show entries. The same command is wired separately on its main-menu item, its pop-up item and its toolbar button. Everything else in the menus has no handler at all. The operations that browsing already calls, such as `ViewSelectedImage`, `StartSlideShow` and `DeleteSelectedFiles`, are empty bodies, so even the items wired to them do nothing visible. Shortcuts are not assigned anywhere in that code. Button enabling does not follow the selection.

I want one description per command instead of more hand wiring. Each `TCommandInfo` in `Commands()` holds a name, every `TMenuItem` and `TToolbarButton` that triggers the command, its shortcut (placed on the first item), and a `browse::TEnableRule`. `WireCommands` walks the table once, so a menu item, its pop-up twin and its button cannot drift apart. The rule type lives in the browsing state header next to `EnabledFor`, so the header needs that include. The table itself is built by a friend, `TBrowserCommandTable`, so the class declaration doesn't grow with every entry. `WireFrameCommands` keeps only the menu-opening events, the frame's own events and the hidden test menu, and calls `WireCommands`.

For commands whose real work comes later, I declare the operations now: launchers, file operations and undo, drop menus, favourites, stealth drives, CD buttons and What's New. Each reports `NotYetImplemented()` rather than being an empty body. `StartSlideShow` gains `selectionOnly` and `singleView` parameters with defaults, so the existing callers keep compiling. Some small commands get real methods:
- `CutCopyCommand` and `RenameCommand` choose the tree or the list by which one has the focus.
- `DeselectAllFiles` and `PopupSelectAll` take over the inline lambdas. `PopupSelectAll` keeps its trick of posting a click to the list before selecting.
- `StartSlideShowWithLayout` takes a pane layout from 0 to 4.

Sorting hangs off the list's `OnCompare`. `ListView1Compare` orders by the current key, breaks ties by item order so equal items keep a stable order, and reverses the result when the direction is backward. `ListView1ColumnClick` flips the direction when the same column is clicked again; otherwise the key becomes that column. The Arrange items route through `SortBy`, and `ArrangeMenuPopup` can show the current choice.

Metadata edits can arrive in bursts, for example during a group keyword assignment. Re-sorting on every `OnMetaChange` would be wasteful. Instead `PostResort` posts `WM_BROWSER_RESORT` once and sets `resortPosted_`. `ResortAfterChanges` clears the flag and sorts once from the message loop. Finding stores its kind, and `FindMatcher` builds the predicate for it. `SelectFound` starts at a given index, can wrap, and leaves the match as the only selected item. That makes Find Next a search from the item after the current one, with wrapping.

Tests should check these behaviours:
- The comparator's ordering and tie-breaking, in both directions.
- A second click on the same column flips the direction, while a different column resets the key.
- Several metadata changes before the message loop runs produce exactly one re-sort.
- Find Next wraps past the end and selects a single item, and returns false when nothing matches.
- Every table entry has a handler and a pending command puts the notice in the status bar.
- No two entries share a shortcut.